Screen readers announce the layout's internal label for pictures such as logos and photos ("?LOGO", "?IMAGE3") instead of saying what they show. Also, texts and buttons get clipped when the desktop substitutes a wider font than the layout was measured with. Both should read and display properly.

Today the layout header's Control has no field that describes a picture. By the comment's rule, a picture's accessible name falls back to the label, so assistive tools read out an identifier. I'm adding a `description` string_view to Control and ranking it above the label and below `name_from` in the naming order. I'm not reusing `tip`, because that already becomes the tooltip and the accessible description, and a picture's name is a different thing. Each picture row in the window tables gets a short phrase. The builder's accessible-name code also needs a look so that it prefers `description` for pictures.

For clipping, I'm keeping each rectangle as the layout gives it and shrinking the font instead. Resizing the rectangle would break the placement of the neighbouring controls. The header comment now says this. The builder side gains a fit helper, and windows that assign text at run time call it again afterwards. A test should check that a picture with a description reports that description as its name, and that an overlong text ends up with a smaller font while keeping its original geometry.